The omvar-zbs status and list commands need to explain what the agent would meet on this machine: whether it is running and holds its pid file, whether the key file is usable and owner-only, whether the install directory is writable, whether a companion program can be started, and whether the engine's mailslot exists. Today there is no way to ask these questions without creating, changing or taking anything, which a diagnostic tool must never do.

The platform layer currently offers the operations the agent itself performs, such as mailslot operations behind set_mailslot_ops and system_mailslot_ops, and a coarse file_status. Those act, or answer too little: file_status cannot tell a dangling symlink from a missing path, give a size, or say whether group or other bits are set. So I am declaring a separate read-only group in this header that each platform implements. path_info follows symlinks because the agent opens through them, reports a link to nothing as kDangling rather than kMissing, and fills a reason with the system's text for kError. program_startable finds the program the same way launch_process does, so the answer matches what the agent will actually try. channel_probe opens the mailslot for writing, as the agent does, and closes it without sending anything.

Platforms differ, and the types have to carry that honestly instead of guessing. Windows has no owner/group/other bits and no lock table another process can read, so PathInfo carries permissions_known and an owner of -1, pid_file_lock_holder returns -1 where it cannot tell and 0 when nobody holds the lock, ProcessState has kUnknown, and current_user returns -1. Callers such as the status check must treat "unknown" as "don't judge". Key loading also needs a variant that never creates the key file. Tests should pin down dangling versus missing paths, a group-readable file setting others_may_access, a pid of zero or below reading as kGone, and an unlocked pid file giving a holder of 0 on POSIX.